Today the additive (Tenkazai) material window has to be built at start-up, because the Tenkazai working object lives inside it. The main window, the selection window and a new mixture all use that object. The window should instead wait until it is first used. Its working object should exist from the start and stay the same instance once the window is built, so start-up does less work without losing data.

Right now TFormTenkazai relies on TPropertyMaterialForm, which owns kind_ as a unique_ptr it creates itself. The constructor then points the global Tenkazai at that object, and the destructor clears the global only if it still matches. So the global exists only while the form does, and the form has to be built at start-up. The other property-material forms, such as Kaisituzai, have the same issue. The fix therefore belongs in the shared base: its constructor should take a reference to the global, `Kind*&`, and kind_ should become a WorkingObject<Kind> wrapping that global instead of owning a fresh object. The form then passes ::Tenkazai, and its destructor no longer has anything to clear, so it can be defaulted.

FormTenkazai becomes a GlobalWindow in both the header and the definition. Start-up has to make the working object itself, register its teardown, and defer the window instead of creating it; the start-up table code still needs a look for that. A test should check three things. First, the window is pending after start-up while Tenkazai is already non-null. Second, building the window keeps the same Tenkazai pointer and the window stays hidden. Third, destroying the start-up windows leaves both the window and Tenkazai null.